Notifications in the application behave badly depending on the window manager and display server. Today they always appear at the top centre of the primary screen, even when the program window is on another monitor. Under some X11 window managers (openbox, mutter) the notification steals focus or lands in a corner. Under Wayland the compositor activates it, so keystrokes typed into the token field end up in the notification. Notifications should appear near the program's own window, on the right screen, and should never take keyboard focus, on X11 and Wayland alike.

Right now a `Powiadomienie` is built as a top-level `Qt::Tool` window with `FramelessWindowHint`, `WindowStaysOnTopHint` and `WindowDoesNotAcceptFocus`. `obszar_ekranu()` always takes `QGuiApplication::primaryScreen()` and returns its available geometry, or the full geometry if that is empty. `uloz()` then stacks the open notifications, top centre, one under another. So placement ignores where the program actually is. The focus behaviour is left entirely to the window manager, and `WindowDoesNotAcceptFocus` on a tool window is only a hint that openbox and mutter evidently do not honour reliably.

For placement I want to find the program's own window. I'll walk `QApplication::topLevelWidgets()`, skipping invisible windows, other notifications, and popup or tooltip windows such as open menus and combo lists. A `QMainWindow` wins outright. Failing that I take the active window, and failing that the first visible one. The notification area then becomes the available geometry of that window's screen. Without a window I fall back to the screen under the cursor, then to the primary screen, and keep the existing empty-geometry fallback. I still need to check that `uloz()` just consumes the returned rect, so switching the source needs no change there.

Wayland is the awkward case. A client does not know where its windows sit globally and cannot position plain top-levels, so screen geometry is meaningless. The usable mechanism is a popup anchored to a parent surface. On Wayland with a program window present, I'll create the notification as `Qt::ToolTip`, which Qt maps to an xdg popup that never receives keyboard focus, and return the program window's own `geometry()` as the area, so the stacking lands relative to it. A popup needs a transient parent. I'll force a native window with `winId()` before showing, and then call `setTransientParent` with the program window's handle, guarding against a null handle on either side. If there is no program window on Wayland, I fall back to the ordinary tool flags, which is the best available, because a tooltip without a parent cannot be anchored.

On X11 I'll add `X11BypassWindowManagerHint`, which makes the window override-redirect. The window manager then never manages it, never activates it and never repositions it, and that fixes both the openbox and mutter symptoms. I'll keep `WindowStaysOnTopHint` and `DoesNotAcceptFocus` as harmless extras. The constructor calls a small function that computes the flags instead of hardcoding them. The platform check is `platformName()` starting with "wayland", which covers "wayland-egl" and similar variants. XWayland sessions report xcb and correctly take the X11 path.

Two edge cases. First, the flags are decided at construction while the program window is looked up again at show time. The lookup is cheap and happens in the same event-loop turn, so a mismatch is unlikely, and the parent step is skipped if nothing is found. Second, notifications are excluded from the window search, so one notification can never become another's anchor. The stored window type decides whether the transient-parent step runs, which keeps construction and showing consistent.

Tests should pin down several things. With a main window visible, the area follows that window's screen, not the primary one. Notifications and popup or tooltip widgets are never chosen as the program window. On the default test platform (offscreen or xcb) the flags include the bypass hint and `DoesNotAcceptFocus`, and showing a notification does not change `QApplication::activeWindow()`. The object names the tests look for must stay byte-identical.